Turning message 142 (equipment anomalies) into status text with both error words, and flagging a failed mode switch in those words, is handled by window-support helpers, while the error words themselves live in the device layer. Windows should get this behaviour from the device layer, with the same result everywhere.

The device header already declares errorWordsText, which fills "0x%1, 0x%2" from g_ErrorCodeM and g_ErrorCodeS. Callers, however, reach for a window-level kEquipmentAnomaliesMessage, a statusMessageText and a markSwitchFailure. The window code also repeats the "if message 142, fill in error words" check by hand. I am moving all three into the device namespace, next to the error words they read or write. statusMessageText looks up the current language's text through shell::context() and passes it through errorWordsText only for 142. markSwitchFailure ORs 0x80000000 into both words atomically with fetch_or, so bits already set survive.

Callers need updating. TovrinUser qualifies its calls with device::. KeyCalibrationWin and SetWin compare against device::kEquipmentAnomaliesMessage. The device source now includes shell/AppContext.h. A test should check three things: message 142 comes back with both words in hex, other IDs come back as plain text, and markSwitchFailure sets bit 31 in both words while keeping the other bits.